The novel check reports only its findings and gives no hint of how much of the volume it walked. A clean run cannot be told apart from a run that reached almost nothing. The check should also report how many scripts it visited, so the summary can say "in N scripts".

Today `NovelWalk::Run` seeds the queue with `texts::FIRST_SCRIPT`, checks the contents and bookmark files, and drains the queue through `VisitScript`. It then returns only `Sorted()`, a vector of findings. The walk already keeps `visited_`, and its size is the number of scripts it reached, but that count is thrown away. `CheckNovel` passes the bare vector on. The command output can therefore only list findings, and a test of the archive case has to count newlines. I'd rather it check a summary line such as "0 errors, 1 warning in 5 scripts".

I'll have `Run` and `CheckNovel` return a small `NovelCheck` made from the sorted findings plus `static_cast<int>(visited_.size())`. I prefer this to a separate counting function or an out-parameter, because the count belongs to the same walk and should not be computed twice. Each caller of `CheckNovel` still needs a look, and the check command must print the summary with correct singular and plural forms. Tests should pin the exact trailing summary line for both the clean and the mangled-name archives.